Saving the recent-files list to an INI file can leave the file half-written. If writing one entry fails partway through, the section ends up with old entries gone and only some new ones present. Saving should either land completely or leave the file exactly as it was.

SaveToIni probably clears the section and then writes each item, calling OnWriteItem for each one. Each of those writes is its own read-modify-write of the file. So if the handler throws on the second item, the erase and the first item are already on disk. Building the section in memory inside the MRU code would not be enough, because OnWriteItem writes through the storage itself with WriteIniText. I think the better fix is an INI-level batch around the whole save. With TIniFileBatch, changes wait in pending_, reads still see them, and nothing is written until Commit. A batch dropped by an exception discards its changes.

I still need to check that SaveToIni commits only after the last item, and that a batch already open further up still decides when the file gets written. The test should start from an existing section and add two items. It makes the handler throw EIniFileException on index 1, then checks that the exception reaches the caller and that the file bytes match the original exactly.